Several source files reach directly into Boost.Python's internal detail and converter namespaces: the tick-type registration edits the converter chain, the module builder calls the library's module initialiser, and the entry helper builds the library's caller. Each depends on library internals. These uses should sit in one internals header, so that a change in the library's private layout only needs attention in one place.

Right now registerTickType inserts its own rvalue converter for TickType. It then casts away const on registered<TickType>::converters. If the head of rvalue_chain is convertibleTickType, it detaches the rest of the chain into unchainedEnumConverter, because the enum's own converter would ask isinstance() a second time. Elsewhere, makeModule calls boost::python::detail::init_module directly, and libraryEntry spells out the get_signature/caller types inline. I want all of these uses of library internals to live in the internals header, next to the existing Boost version checks there. The other option is to leave each site alone, but then every private-layout dependency is spread out, with nothing to mark it.

So the header gets a templated keepOnlyFirstConversion<T>(convertible). It applies the same test as the code it replaces and returns the detached rest of the chain, or null when our converter isn't first. Note that this path differs slightly from today. The old code left unchainedEnumConverter untouched when the check failed; assigning the return value will now set it to null. Probably it starts out null anyway, but I'll check. The header also gets initialiseModule and LibraryCaller, which the other two files switch to, and it needs the matching Boost includes. A test should confirm that TickType conversion still goes only through convertibleTickType, so that an object whose __class__ answers inconsistently is not claimed with an error pending. It should also confirm that the module still initialises and that library entries still convert their arguments as before.